In the number cards, the bold value and the muted caption beneath it sit pinned to the top of the card. When the icon or the trailing widget makes the row taller, the text floats high. It should be vertically centred against the icon for a balanced look.

In numberCard, a horizontal row holds the icon, then a QVBoxLayout of the main label and the muted second label, then an optional trailing widget. The text layout has spacing 2 and gets stretch factor 1 in the row. Inside that column nothing absorbs extra height. When the row is taller than the two labels need, because of the icon or the trailing widget, the labels are probably laid out from the top, and the gap all ends up below them.

I want equal stretches above and below the labels in the texts layout, so the spare height splits evenly and the pair stays centred. Per-widget alignment flags could do this, but an aligned widget keeps its size hint. Word-wrapped labels need their full width to wrap properly, and the login screen card shows what happens when alignment is used instead. A test should check that the labels' vertical midpoint matches the icon's when a tall trailing widget is present.